The trickled-reply timeout test is flaky. After the program gives up waiting and sends QUIT, the server is still trickling its reply. The unread bytes reset the connection on close, and that can drop the QUIT before the server records it. This happens under Wine on a busy machine. The test should pass whether or not QUIT arrives, and still check everything the program said before it.

Right now trickledReply compares server.transcript exactly against the expected transcript from the data table, and each row's expectation ends with "QUIT": the greeting row expects just QUIT, and the MAIL row expects kLoggedIn, then the MAIL FROM line, then QUIT. That assumes QUIT always reaches the server. When the program times out, it says QUIT and closes while the server's trickled bytes are still unread on its side. Closing with unread data can reset the connection, so the QUIT can be lost in flight. That is a race in the test setup, not a bug in the program.

I could loosen the comparison in other ways, such as a prefix check, but that would also accept a transcript that stops early before QUIT. Instead I drop QUIT from the expected data and strip one trailing "QUIT" from the actual transcript before comparing. A transcript with or without that final QUIT then passes, and every earlier command is still compared exactly. Using value() on the last index keeps an empty transcript from failing the lookup. I put a comment next to the comparison explaining why QUIT may be missing.